When a DMS section ends, either at its "#@" marker or at a video, the section text keeps the opening tags of any active styles but never gets the matching closing tags, so the tags no longer come in pairs. The ending marker's own bytes should also count as part of the section they close. Sections should close cleanly, with styles still active and reopening before the next section's text.

Right now `ApplyMarker` updates `formatter.knowledge.dms` before it appends `marker.marker`, so the ending marker lands after the state has already changed. It probably gets handled as text outside the section. Leaving a section is only an enum assignment. Neither that path nor the avi branch in the media packing code, which sets `knowledge.dms = DmsState::kOutside` directly, closes the style tags the section text has written. I want one place that ends a section: it sets the state to `kOutside` and calls `CloseStyleTags` when `style.tagState` is `kWritten`. Both the marker path and the video path will call it, rather than each closing tags on its own.

In `ApplyMarker` I'll compute `accepted` once, show the refusal if needed, and append the marker while the old state is still in force. After that, I leave the state alone for a refused marker unless `endsWhenRefused` is set. Otherwise I either end the section, when `after` is `kOutside`, or just move to `after`. I'll declare the new function in the header with a comment saying that styles stay active and reopen for the next section; how they reopen still needs a check.

Tests should pin down four things:
- a styled section ended by "#@" ends with closing tags after the marker;
- a section ended by a video also gets its tags closed;
- a refused marker without `endsWhenRefused` leaves the state unchanged;
- a section with no written tags gains no extra tags.